When the service restarts, every remote login to the web UI is lost and everyone has to type the password again, even though their browser still holds a cookie that has not reached its age. Logins should survive a restart until their own age runs out. A logout, a password change, or an age that passes while the service is down should still end a login. Whatever is kept on disk should be readable by the user only.

Today sessions live only in memory, in a map from token to the monotonic clock time it was made, and `load` starts with none. The end-to-end test in WebPortService, RemoteLoginAcrossARestart, states exactly that: after `stop`/`start` the old cookie gets 401 and a fresh login is needed. I want to write the sessions to a file beside the password record and read them back in `load`. The monotonic time does not carry across a process, so each session also needs its wall-clock creation time, and a restart ages it by that. I will key the map by the SHA-256 of the token, so the file never holds a value a browser could present. The file is written 0600 and atomically after each create and drop. Unreadable lines should cost only their own login.

In this test I log in a second time and log that session out before the restart. After the restart the first cookie should still return a status body, the logged-out one should get 401, and the kept file should have mode 0600. Password change and expiry while the service is down belong in the unit tests.